Dragging the toolbar by its surface or by a separator gap makes the strip run ahead of the pointer whenever the program falls behind the mouse. When the button is released, the toolbar ends up further along than the pointer travelled, and the wrong place is saved. Whichever grip is used, the drag should follow the pointer's travel on the screen and end exactly where the pointer stopped.

Today twipsEvent in frmToolbar converts e->position() to twips, and ToolbarStrip's twipsX/twipsY do the same. That position is relative to the window as it stood when the display created the event. During a drag the program moves the window. Any moves already queued still carry coordinates for the old place. Form_MouseMove then treats each of them as relative to the new place and adds the offset again. So the more the program lags, the further the strip overshoots the pointer.

I want each event measured against where the widget stands now. The screen position of an event is stable, so mapping globalPosition() back through the widget gives the right local point. I'll put this in platform as placeNow(widget, event), declared in the header next to buttonOf and shiftOf. Both the form and the strip need it, and keeping one helper stops them from drifting apart. I could instead rewrite the drag logic to track global positions directly. That would touch Form_MouseDown/Move/Up and everything that consumes twips, whereas remapping at the point of entry keeps those handlers unchanged. twipsEvent and the strip helpers therefore need the widget passed in, which changes the call sites in the press, move, release and double-click handlers.

The test should send a press, then several moves created before any window move, with local and global points that agree at the start, then a release. It should cover both grips, the surface of tb and a separator gap on picToolbar, and run each grip twice so a leftover state from the first drag shows up. Finally it should check that Left equals the start plus the pointer's 60 pixels of travel and that SavedLeft matches Left.